The runtime header leaves several teardown cases undefined, and the behaviour behind them is unsafe. If a caller destroys an op with nyopDestroyOp while its graph still lives, nothing says what a later build, input or output request does. A new op that reuses the freed address can be mistaken for the old one. Nothing says what happens when two threads destroy the same graph, stream or model at once. A destroyed model's handle is described as freed, so a repeat call touches freed memory. Each of these cases should give a defined error code and a log entry naming the op, not undefined behaviour.

Today nyopDestroyOp checks the handle with issuedOp, calls withdraw without looking at its result, and then deletes the op. Two threads destroying the same op can both pass the check, and both then free it. The runtime keeps its own registry in OpManager, which maps an nyopOp pointer to a graph node, and nothing tells it when an op goes away. The graph keeps a dangling pointer, and a stream over that graph keeps calling into the op library about an op that no longer exists. A fresh op at the same address would still look registered, for example as a parent. The header's doc comments say none of this. For models, the comment promises that the handle itself is released, so a second destroy reads freed memory.

Checking issuedOp at each runtime use is not enough, because address reuse defeats it. The op library has to tell the runtime when an op ends. It cannot call the runtime, which links against it, so the runtime registers a hook from OpManager's constructor. nyopDestroyOp calls that hook once, after withdrawing the handle and before freeing the op and its box. Because the successful withdraw is the claim, only one destroyer runs the hook. Because the hook runs before the free, no new op can take the address while the runtime is still processing the old one. On this signal the registry marks the stream op as destroyed and drops the entry. The stream's liveness check, now partsLive rather than modelsLive, then refuses to proceed. It names the op only by the name and uid captured when the op joined the graph, and reads nothing else from it.

The header has to state the resulting outcomes. A build answers 301031. An input to a stream built earlier answers 301034. An output request answers 301002. Each of these logs an ERROR naming the op. Using the op's address again as a parent answers 301011. It also has to cover concurrent destroys. For a graph, both threads get 0 and one of them releases it. For a stream or a model, one thread releases it and the other gets 301002. A model handle now stays allocated, emptied, for the life of the process; the model code probably needs to change to match, and I still need to check that. The rejection cases, 301021 for a graph and 301035 for a stream, should say that the object stays as it was.

Tests should cover each of these. Destroy an op, then build: expect 301031 and an ERROR carrying the original name and uid. With a prebuilt stream, expect 301034 on input and 301002 on output requests. Reuse the address as a parent and expect 301011. Race two destroys on each of graph, stream and model and check the return codes above. Destroy a model twice and expect 301002. Destroy a bound graph or a stream from its own callback and check the code and that the object is left unchanged.